The season-loading and owner-index helpers (loadSeason, SeasonData, OwnerIndex, sociosRankingFields) now live in a scoring namespace. As a result, runEngines no longer compiles, because it still names them unqualified. It should build and behave exactly as it did before the move.

Right now runEngines loads the full season once and a ring-specific season once. It builds an OwnerIndex from db.socios(sociosRankingFields(true)) and passes these to computeGroupD for categories A, C and D and to computeGroupC for the ring. Every one of those helper names is written bare. With the helpers moved into the scoring namespace, those bare names no longer resolve.

I want to qualify each use with scoring:: rather than adding a using-declaration or a using-namespace at file scope. Explicit qualification keeps it clear which names belong to scoring, next to the groupd:: and groupc:: calls, and it avoids pulling the whole namespace into this file. It is a name-only change, so the arguments and call order stay the same. That includes the true flag and the ring argument to loadSeason. I still need to check other places in this file, and probably other callers, for remaining unqualified uses. A test should confirm that the group A, C, D and Grupo C outcomes are unchanged for a known database and ring.